Several source lines run past the project's configured column limit, so the code doesn't match what the formatter produces and a format check would flag them. Reflow them to the formatter's output without changing behaviour, so formatting checks pass and diffs stay clean.

In restrictClasses, the loop that merges old classes into new ones sets fill[to] from a single std::copy expression. It copies the members of class q into members.items starting at fill[to], then subtracts members.items.begin() and casts the result to std::size_t. Its current wrapping puts the whole std::copy call on one over-long line. This is not what the formatter emits, so a format check would probably fail. Other files seem to have the same problem with long returns, conditions and initialisers.

I'll keep the expression exactly as it is and only re-break it the way the formatter aligns continuation arguments: the copy arguments sit under the open parenthesis, and the subtraction is aligned under the std::copy call. I won't split it into temporaries, because this is meant to be a pure formatting pass. Nothing is semantic, so the existing tests for restrictClasses should pass unchanged. The real check is that running the formatter over the file produces no further diff.